When the database server stops answering and the connection is ended, the GUI at once tries to reconnect, and that attempt hangs waiting on the same silent server. The user should instead get a clear message that the server is not answering and that the entered data is kept. Reconnecting should wait until the user's next action.

Today ConnectionLost carries only the location, message, engine code and a weak pointer to the Database. The GUI handler restoreConnection therefore can't tell a dropped link from a server that went silent. Database::fail already knows the difference: noAnswer is set when the watch aborted the last call, which is the case where the server was taken for gone or the user gave up waiting. Without that information the handler calls reconnect, and the attach then probably waits on the same silent server. I'll add a serverSilent flag to the exception, defaulted to false so the other throw sites keep compiling. fail will pass noAnswer into it, and the exception gets an accessor for it. Inferring silence from the message text would be fragile, so I won't do that.

In restoreConnection, a database that no longer exists still takes the databaseError path first. A silent server then gets a warning and no reconnect. The next action can attach again, since the Database is marked lost. A test should stall a proxy, give up waiting after a short time, and check three things: serverSilent() is true, the message says the server is not answering, and isLost() holds.